Idle connections cost too much memory. A client that has sent its request and got its answer keeps its receive buffer, and its send queue stays allocated even after everything has gone out. Across hundreds or thousands of clients sitting between requests, that adds up. An idle connection should cost about as much as its item alone, and it should still frame the next request correctly when one comes.

Today the HTTP framer keeps the buffer it reallocates in reserve() for as long as the framer lives. Only reset() clears its state, so a connection that finished a message still holds the buffer. The item's backlog is a kx::BoundedQueue<double> built inline in ItemImpl, so every item carries one whether it ever sends or not. I'll give HttpFramer a trim() that frees the buffer only when used_ is 0, failed_ is false and a buffer exists. It also zeroes cap_, scanned_, message_, header_ and capBefore_, so the next space() reserves afresh. A message begun must survive trim untouched, which is why the check is on used_. For the send side I'll wrap the queue in a backlog class that creates it on first push. At each tick it sheds the queue if the queue is empty and took no push since the previous tick, which avoids churn on an active stream. The totals and the oldest time get mirrored in atomics so the fan-out can read them without the lock. The header comment on Backlog should say that each figure is exact on its own but the figures may disagree with each other for a moment. Where the pool calls trim still needs a look.

The framer test feeds 20 bytes of a 45-byte message, trims, and expects buffered() to still be 20. It then finishes the message, trims, and expects capacity 0 and a null data pointer. Finally it frames a second message normally. A pool test with 200 connections measures heap per item after the replies go out and a few ticks pass, and expects it under 1400 bytes.